Each program (the game, the folder check, the worksheets) asks the assets code where a file is by passing the program folder on every call. Every one of those calls reads idiomas/activo.txt and lengua.txt again, so a teacher editing the set choice during a session can leave one run mixing files from two sets. It also costs a disk read for each lookup.

The folder layout and active set should be settled once, when a program starts, and then used for every file it opens. Callers also need answers they currently work out themselves:
- where the set choice file and the language code file are,
- where the built-in window pictures live,
- whether a folder holds any game folders at all,
- whether the set name a teacher wrote was a plain folder name.

Today every lookup that finds a file takes a program folder or its roots and rebuilds everything from it. path() calls roots(), and for configuracion, imagenes or voces it also calls activeSet(roots). levelGif, picture, recording and language all go through path() or activeSet() again. The header says so plainly: both files are read afresh at every call. So the answer for one file and the next can differ if activo.txt or lengua.txt changes in between. The folder check, which opens many files to report on them, repeats the same reads many times.

The fix is to resolve once and hand the result around. I'll make resolve(programFolder) build an AssetPaths value holding the program folder and the resolved source. A source is the roots, the active LanguageSet, and the five folders already joined: texts, pictures, voices, gifs and sounds. The folders are computed once in sourceOf by the same routing as before, now called sourceFile, which uses the set already read instead of calling activeSet again. I'll keep the sources in a list rather than a single member, which leaves room for more than one source later. For now resolve appends exactly one, and source() probably returns the first. resolve(roots, programFolder) stays available so the system-package roots can be passed directly, as the path tests do.

I could keep the free functions and just cache activeSet per folder. But a hidden cache keyed on a folder string makes it unclear when a fresh read happens. An explicit value each program builds at start makes the moment of resolution visible. With that, roots() and activeSet() no longer need to be public. I'll widen the anonymous namespace to cover them, and their header declarations go away.

Behaviour for each lookup should not change. file() still routes by first folder: configuracion goes to the set folder, imagenes and voces to the data folder, gifs and sonidos to media, and anything else to texts. Backslashes are still turned into slashes. levelGif used to pass "\\gifs\\N.gif" through path(), and now appends "/N.gif" to the gif folder; that is the same string because sourceFile already converts the leading backslash. picture and recording work the same way from the precomputed picture and voice folders. recording keeps its search when no exact .wav match is found. For the old layout, the data folder is still roots.pictures.

There are some new answers to add:
- setsFile, the activo.txt path that activeSet already reads.
- languageCodeFile, lengua.txt under the text folder.
- windowPicture, the ":/ventanas/" resource prefix that the screens library compiles in.
- holdsGameFolders, which looks in each of the three roots for idiomas, configuracion, imagenes, gifs or sonidos.
- requestedIsSetName on LanguageSet, filled from isSetName, so the folder check can tell a malformed choice from a name whose set is simply absent.

Callers have to move over. The folder check's checkLanguage, checkSpeed, checkLevels and checkMedia will take the AssetPaths and still use programFolder() for the relative names they report. The game and worksheets need the same treatment and still need a look. In the tests, activeSet(folder) becomes resolve(folder).set() and path(...) becomes resolve(...).file(...). Those tests should confirm that every routing row still gives the same path across the sets, old and system layouts, and that the chosen set and its fallback are unchanged. A useful extra test would fix the set at resolve time: rewrite activo.txt after resolving and check that lookups keep the old set.